The big-file test only checks plain literal replacement past 4 GiB. Case-folded byte finds and regex finds also need coverage on such a file. They should report every occurrence at its real 64-bit offset, with the right length, rather than an offset truncated or taken relative to a window. Without this, a large-offset error in the pattern path would go unnoticed.

The test countsPastFourGiB writes a sparse file with markers at offsets beyond 4 GiB. It checks the count, the final dblActVal and the number of progress positions from ReplaceInFile. All of that exercises only the literal searcher. Pattern searchers read the file through windows as well. A folded Bytes find goes through a PCRE2 alternation, and a Regex find has its own searcher. Each one has to turn a match found inside a window back into an absolute file offset. An int somewhere in that conversion, or a window base dropped along the way, would go unnoticed on small files.

I'm adding two finds to the same test. One is a Windows-1252-folded "prx!" and the other is the regex "\x01+", both probably matching the markers the file already contains. I build them with BuildPatternTables and run ScanOccurrences with a limit of 100. The test should pin down that the status is Done, the count equals the number of markers, and each first occurrence has exactly the expected offset and length 4. Asserting tables.patterns first makes sure the scan really goes through the pattern path and not the literal one.